Playback timing in a port always comes from the machine's steady clock. Tests that drive playback therefore depend on how fast the machine runs and on real elapsed time, so they are slow and flaky. I want a way, set before a file is opened, to tell a port where its clock takes time from: a caller-supplied function returning monotonic microseconds, with the steady clock as the default. Once it is set, everything in the port, including the playback engine's presenting, seeking, stepping and tick scheduling, should use that source, so that a hand-stepped source plays exactly as far as it is stepped.

Right now the engine reads the time in many places by calling PlayClock::Clock::now() directly. Present stamps the published screen state with it, Seek and Step pass it as the present time, Tick computes its idle deadline from it, and ForwardTick and BackwardTick use it to build the next wake-up: WhenReaches on the lookahead or current frame, the 50 ms fallback, and the 3 ms prefetch margin. The Port side makes the same direct calls in OpenFile, Play, Pause, Stop, Faster, Slower, PlayBackward, Step and SeekPlayed. So even if the PlayClock could be built on some other source, the engine would still mix in real steady-clock readings. Deadlines would be computed against the wrong timeline, and a test clock that stands still would see frames scheduled as if time were passing.

The Port side can ask its own m_clock for Now(), because a PlayClock will carry the TimeSource that SetTimeSource installs. SetTimeSource refuses once the port is open, so the source can't change mid-playback. For the engine I don't want to thread a time source through every call, and I don't want it to keep a second copy of the source. It already gets a Snapshot on every Tick and stores it in m_wanted, and that snapshot's clock is the port's clock. So I'll add a small private Now() that returns m_wanted.clock.Now() and use it everywhere the engine reads time. The other choice would be the Snapshot s passed in, but Present has no snapshot parameter, and one accessor keeps the calls uniform.

One edge case: Now() depends on m_wanted having been assigned. Tick sets it before it reads the time. Seek and Step take a Snapshot but don't visibly assign m_wanted before they call Present, so I need to check that m_wanted already holds the port's clock by then. If it can still be default-constructed, I should assign it at their entry. ForwardTick already receives now and uses it for the due time it passes to Present, but the value it returns is computed from a fresh reading. Both readings should come from the same source, which this change ensures. The public C entry point VDL_SetTimeSource, which takes a null-means-steady function pointer and a user pointer, forwards to Port::SetTimeSource.

A test should open a port on a hand-stepped source, play, advance the source by a known amount, and check that the published screen time and position move by exactly that much at 1x. It should also check that nothing advances while the source stands still. A second test should check that SetTimeSource after OpenFile returns VDL_ERR_ALREADY_OPEN.